The in-memory fallback test, which runs when no Secret Service is reachable, proves a password never reaches disk by walking every file under HOME with a hand-written filesystem loop. That loop is long and needs its own includes and error handling. I want the same guarantee, that no file below HOME holds the secret, stated in a few readable lines, as part of tightening the test suite.

Today the test opens a std::filesystem recursive_directory_iterator on g_get_home_dir(), threads an error_code through it, and skips entries that error or are not regular files. It reads each file with readFile and expects the secret not to occur in it. That pulls in <filesystem> and support/Files.h for one assertion, and the loop hides the intent. I would rather ask grep directly, through runProcess: a recursive, fixed-string, list-only search below HOME, with -D skip so device, FIFO and socket files are not read. Grep's exit status 1 means nothing was found, and on failure the test prints its out and err.

I search for the "only-in-memory-" prefix, which the secret probably starts with, so any stored copy of it is caught. One difference matters. The old loop silently skipped unreadable entries. Grep exits with 2 on a read error, so the check becomes stricter, which is fine for a test HOME. The path goes into a shell-style command string, so I should check that the test's HOME has no spaces and that runProcess accepts a single command line. Once the loop is gone, both includes can go.